Informational popup messages currently open as modal dialogs that take keyboard focus, so a plain notice interrupts typing in the window the user is working in. Messages should appear without grabbing focus or blocking other windows and close with Esc or their button. Questions that need an answer should still block until answered.

Today the constructor of PopupMessageWindow calls setModal(true), and both showNext() and askQuestion() show the dialog with open(). Every popup, including a simple queued notice, is therefore window-modal and gets activated. That takes the keyboard away from the frame's windows even though nothing is being asked. The fix is to stop fixing modality once in the constructor and set it each time something is shown. One dialog serves both uses, so each path has to reset what the other set. In showNext() I set modal to false, turn on Qt::WA_ShowWithoutActivating, and call show(). In askQuestion() I turn that attribute off, set modal to true, and keep open().

Edge cases: a message that follows a question must not inherit modality, and a question that follows a message must not inherit the no-activate attribute. Resetting both settings on both paths covers this. A QDialog still closes on Esc when it has the key event, which the test exercises by sending the key to the popup directly. The test should check that activeModalWidget() is null and that the active window is not the popup while a message shows, and that Esc hides it.